The game wait command has its own pair of hand-written handlers, one in the chara command table and one in the item command table. Each only forwards to the shared game wait routine and returns 0. Most other commands that behave the same from both sets, such as the warp, the target setting and sounds, go through one common path instead. The game wait should be handled the same way, with behaviour unchanged: the same routine runs, the same subject is passed, the result is still 0, and it keeps its table positions. Fewer near-duplicate handlers make the tables easier to audit.

Today CmdGameWait calls ExecGameWait with the subject and the run's m_pCmd and returns 0. ItemCmdGameWait calls ExecGameWait with the hero and the flow command and returns 0. Neither adds logic of its own. The file already has the CmdOn template, which calls EXEC(pSubject, pCmd->m_pCmd), and the ItemCmdOn counterpart for item commands. The comment above them says they serve the commands that "act alike from both sets". The game wait fits that description exactly, so the two wrappers are just a leftover pair that was never folded in.

I will delete both wrappers and put CmdOn<ExecGameWait> at index 18 ("ゲームウエイト") of pfnCharaCmd and ItemCmdOn<ExecGameWait> at index 3 of pfnItemCmd. The other handlers nearby that look similar stay as they are, for different reasons. ItemCmdStageClear returns ExecStageClear's result rather than 0. CmdMessage depends on the run's hold flag. Folding those in would change behaviour, while the game wait is a pure forward.

Before making the swap I need to confirm a few things. CmdOn must return 0 after calling EXEC. ItemCmdOn must pass pHero and pCmd through unchanged and also return 0. I can see CmdOn's call line here, but I need to check the rest of both bodies. ExecGameWait takes a cChara* and a const cFlowCommand*, which matches how CmdOn calls it. Passing a cHero* through ItemCmdOn probably works the same way it already does for CmdWarp and ExecSetTarget. The table slots stay at 18 and 3, so the table counts and ordering don't move. The shared comment has to list the game wait as well, so I'll rewrap it with the game wait first. Any declarations of CmdGameWait or ItemCmdGameWait elsewhere, such as in a header, need a search and removal.

A test should dispatch chara command 18 and item command 3 and check three things: the game wait takes effect the same way as before, for a chara subject and for the hero; both handlers return 0; and the neighbouring entries (17 stage clear, 19 message, 2 and 4 on the item side) still resolve to their own handlers.